Several source lines in this renewal-race test run past the project's line-length limit. One is the refresh-answer return in the FlakyServer fake, and another is the client construction in the test loop. The same formatting pass is going through other files. The file should conform to the formatter's column limit without changing behaviour, so formatting checks pass and diffs stay readable.

Two statements in this test file are longer than the column limit the formatter enforces. The first is the `return HttpResponse(200, {}, ...)` in `FlakyServer`. It concatenates raw-string fragments of the token JSON around the counter `n`. The second is the `clients.push_back(std::make_unique<HttpAuthenticatedApiClient>(...))` call in the loop over `i < 3`. Other files are getting the same wrapping, so this is probably one repo-wide reflow to a narrower limit, not a code change. I will take the formatter's own breaks rather than restructure anything. Adding a helper or a local variable for the URL would also shorten the lines, but it goes beyond what the formatter does and puts logic changes into a pure reformat.

The main edge case is the raw strings. I must break only between arguments or concatenated operands, never inside an `R"(...)"` literal, so the emitted JSON stays byte-for-byte identical. No new test is needed. The existing race test should still pass unchanged, and the formatter check should report this file as clean.